Incident numbers must never repeat, and deleted incidents count too. Today the check for numbers already used in a year can miss stored numbers that differ from the configured prefix only in letter case, depending on the database backend. The same next number should be found on every backend.

Right now next_incident_no builds the prefix from cfg.incident_id_prefix and the year. It selects every incident_no that matches a plain LIKE, with like_literal escaping and an ESCAPE clause, then keeps the largest number. Plain LIKE behaves differently from one backend to another. SQLite folds ASCII case by default, while others, probably PostgreSQL, compare case exactly. So after a prefix is recased, a case-sensitive backend misses the existing rows and can hand out a number again. That breaks the promise in the comment.

I could wrap both sides in lower(), but that probably keeps an index on incident_no from being used. Instead I take the operator from a dialect helper keyed on c.backend(), so each backend gets its own ASCII case-insensitive match and the statement keeps its shape. The ESCAPE clause has to stay valid after whatever operator the helper returns. The loop that parses the matching rows may also compare against the prefix, and that still needs a look for case-sensitivity. Tests should pin down a differently cased stored prefix on each backend, plus prefixes that contain % or _.